Several event rule tables still set `progressVar` to bare numeric variable ids, such as 128, 652, 565 and 518 in this file. Nearby entries already use named variables like `VarNoblesseOblige` and `VarFishGiven`. The bare numbers hide what each slot tracks, make it hard to find every place that reads or writes the same variable, and make it easy to mistype an id without anyone noticing. Every progress-variable reference in these rule tables should use a descriptive named constant. Game behaviour must not change.

In this file, the person-start block for 無理な頼み and three of the gift blocks still pass raw integers as `.progressVar`. The fourth gift block, 高貴なる者の務め, already uses `VarNoblesseOblige`, and the effects use `VarFishGiven`. So the file mixes named and unnamed variables. The same pattern shows up in sibling files: 629, 90, 651, 610, the 505–507 clock parts, the spiral 637–639, and 321, 423 and 534. Some of those numbers are also read through `VarIs` in another rule's conditions. That is the real hazard: the spiral chapters and the kingdom-distortion aftermath depend on another block's progress slot, and a bare number hides that link.

I'll give each id a named constant in the shared variable header, presumably next to the existing `Var*` names. I'll use them everywhere, including the commented example. Where a slot only records that an event has fired, I'll name it `VarEvent…` after the event: `VarEventImpossibleRequest` and `VarEventGiftUprightFish`. Where the slot means something beyond "fired", the name should say so. 565 becomes `VarValleyOfDeathReady` and 518 becomes `VarChildsPlay`. A flat `VarEvent` scheme would lose that meaning for slots other rules depend on.

The main risk is mapping a name to the wrong number. Each new constant must equal the literal it replaces, and it must be the same type `progressVar` and `VarIs` accept so these `constexpr` tables still compile. I still need to check that no other file uses these numbers under a different name. A test should pin each constant to its old value and confirm the rule tables resolve to the same slots as before.